When a document holds geometry far outside the range of numbers that PDF and PostScript allow, the PDF and EPS writers still produce a file. That can happen with coordinates near 1e19 or 1e300, or with a symbol instance whose transform scales or moves art past that range or to infinity. The numbers in such a file are wrong or unreadable. Instead, the write should fail with the usual write error, the journal should say the numbers were out of range, and any file already at that path should stay untouched. Geometry just inside the range must still be written.

Today the PDF writer turns every double into text with Num: matrices in MatrixText, form and pattern bounding boxes, opacity in the ExtGState, stroke width, miter limit and dashes, image and placed-file placement, separation alternates, tiling steps and the page MediaBox. Num has no notion of a limit. A coordinate of 1e19, or a transform that sends a point to infinity, probably comes out in a form PDF does not accept, such as exponent notation or "inf". It could also be a number no reader can hold, and the file is still written. The test case with an offset of 2147483640 on a 10 pt square suggests the range in question is roughly the 32-bit one. A value only just past it has to be refused too, not only absurd ones.

The fix I want is one decision point. Every number that goes into the PDF should pass through a checked formatter, CheckedNum, which formats as before when the value is in range and throws when it is not. I could instead check geometry up front by walking the document and its transforms. But that would duplicate the composition of matrices that the painter already does, and it would miss values that only appear after Then(t.matrix, current) or after computing sx and sy for placed files. Checking at the point of writing catches whatever finally lands in the file, whatever its source. So I replace Num with CheckedNum at every formatting site in this file, including the pieces passed to Obj::parse and Obj::newReal. I leave the integer cap and join, written with std::to_string, as they are.

The mesh shading needs more care. Its patch coordinates do not go through text at all. They are scaled into 32-bit integers with llround over (v - lo) / (hi - lo). A non-finite v there gives a meaningless llround, so the coordinate lambda should throw the same out-of-range error when v is not finite. The decode array built from minX, maxX, minY and maxY currently gets formatted after the data loop. I move it ahead of the loop, so that bounds outside the range fail through CheckedNum before anything is scaled by them. Only then are the component pairs appended.

Other places still need a look. The EPS writer has to refuse the same inputs, so the checked formatter and the throwing helper probably belong somewhere both writers share. The exception has to reach the write entry point and become a 'Wrte' error with a journal "problem" that contains "out of the range". I also need to confirm that the output file is not opened or truncated before drawing finishes. The page is assembled in memory in WritePdf before being saved, so a throw during DrawDocument should leave an existing file alone, but the EPS path may stream directly and must be checked.

There are edge cases. Negative values like -1e19 must fail just as positive ones do. A scale of 1e300 applied to a point offset by 1e10 overflows to infinity, and infinity must be reported as out of range rather than formatted. Opacity and color components are in range in practice, but routing them through the same formatter costs nothing and keeps one rule.

The test should build a 10 pt square and push it out of range in each way: by offsetting its anchors, by a symbol instance matrix that scales it, or by moving it by 1e19 or to infinity. It should then write both EPS and PDF. For each case it should expect 'Wrte', the original file bytes still in place, and the journal entry naming the file and the out-of-range problem. A square placed just inside the range should still write successfully.